Today the program stream reader gives up on the whole file the first time a pack or packet header does not parse. That happens with stray garbage between packs, a video start code outside any packet, a pack header that is neither MPEG-1 nor MPEG-2, or a packet too short for its own header. Damaged .vob files should instead lose sync there, break every stream, and carry on at the next valid pack. The sync losses and the bytes passed over should still be reported.

Right now `HeaderByteAdded` has a `fail` lambda. It reports a message at `headerOffset_` and returns `kFailed`, and `Feed` then returns false, so one bad header ends the pass. I want every one of those failure points to return a broken state instead. Then `Feed` calls a `LoseSync` that breaks every stream and sets `hunting_`. While hunting, `Feed` hands the rest of each piece to `Hunt`, which returns how far reading goes on.

The hunt has to survive pieces as small as one byte, so it can't scan a buffer the way the reference walker's `Resync` scans the whole file. I keep `matched_`, a count of how many bytes of 00 00 01 BA the latest bytes match. `PackStartAfter` then checks the next byte with the new `IsMpeg1Pack`/`IsMpeg2Pack` helpers. The hunt starts at the broken header's second byte, so the broken header can't match itself. Nothing in between is searched: a PES packet or an extension look-alike in the gap is passed over, and only a pack ends the hunt. When a pack is found, its start code has to be waiting in `header_` so the normal header state goes on from there.

The tests should cover each kind of break:
- garbage between packs
- a stray video start code
- a bad pack byte followed by a valid-looking PES
- a zero-length packet whose last header bytes begin the next pack
- the file ending mid-hunt

Each case should run in one-byte pieces and as a whole file, in place and copied. Each should expect exactly one sync loss at the lead's end and the exact count of unsynced bytes. An extension split across the gap must not be patched.